When the contrast fix is set to keep a role's colour unchanged, nothing in that role's group shows it. The user cannot tell which colours the automatic adjustment will leave alone and which it may change, so the result of a fix can come as a surprise. Each role's group should show a small "（固定）" mark, above the swatch, while the fix keeps that role's colour, and hide it otherwise. Screen reader users should hear the mark with the role's name and a short explanation. Separately, the number boxes should show keyboard focus as clearly as the buttons do.

RoleGroup builds its controls from the kMembers table. There are eleven entries today: number boxes, sliders, labels, the random button and the swatch. Each Kind in the switch creates one widget, places it by the table rect and names it from the role prefix plus the suffix, except the labels, whose names are numbers. The number boxes are plain QLineEdit, so under some styles they show no clear focus frame. The controls header now offers the FocusFramed template with a NumberBox alias, so I create NumberBox there instead. To Qt it is still a QLineEdit, so the existing setup carries over unchanged.

For the lock indicator I add a LockMark kind and a twelfth table entry with the suffix "Lock", placed at {306, 1, 50, 14}. That puts it just above the swatch at y 16, in the same column and at the same width. Using the table keeps naming and placement consistent with the other members. Hand-placing one widget outside the loop would break that pattern. The mark is a Panel, because that is the label type the group already uses for the swatch. It starts hidden and gets an accessible name built from the spoken role name plus "（固定）", and a description explaining that contrast auto-adjust will not change that colour. The mark takes no focus, so I leave focusOrder_ alone. The header comment no longer says "eleven", so it cannot drift again.

setLocked(bool) just toggles visibility. The window decides when to call it. The new fix settings dialog emits locksChanged, and ShowFixLocks in the window still needs writing, or at least checking, to call setLocked for each role. lockMark_ must be set before any call. Since every table entry is built in the constructor, that holds.

A test should check three things: the mark is hidden at startup, and setLocked(true) and setLocked(false) show and hide it for the right role only; its object name is the role prefix plus "Lock"; the number boxes are still found as QLineEdit by their old names, so connections and event filters keep working.